The fold–fold crossing search decides whether two fold boxes can hold a crossing by comparing the images of the whole boxes. Those images include regular points, so they are much wider than the images of the fold points the boxes actually hold. This is worst near a cusp, where f almost stops moving along the fold. As a result, many pairs whose fold points map far apart are kept as candidates. One example is two boxes that meet only at a corner off the arc. The search should bound only the images of the fold points inside each box, so that more pairs are proved apart early. A box with no fold points should still be judged by the image of the whole box.

Today the first pass of `singular_singular` keeps a pair of fold boxes unless `images_apart` separates `p->evalue` of the two boxes. The verdict code for a single pair relies on the same whole-box enclosure. On the swallowtail, the box (0.02, 0.06) × (0.01, 0.03) is the one currently called `next_on_middle_arc`. It meets `on_middle_arc` only at the corner (0.02, 0.01). The arc x = 1.75y − 4y³ leaves the middle box through y = 0.01 at x ≈ 0.0175, so that corner is not a fold point. Even so, the two whole-box images overlap and the verdict is 3, not the "apart" code 2.

The cause is that `evalue` encloses f over every point of the box, regular ones included. Only fold points matter for a fold–fold crossing. Near a cusp the gap grows large. There the fold's tangent (1.75 − 12y², 1) is parallel to the kernel (−0.25, 1) of Df, at y² = 1/6, so the fold points' images shrink to a near-point while the box image stays about as wide as the box times ‖Df‖. I want a per-box enclosure of f restricted to the fold, and I want to use it wherever the fold–fold search asks whether images are apart. Shrinking the boxes further would also help, but it costs a quadratic number of extra pairs, and it gains little near a cusp, where even small whole-box images stay wide compared with the fold image.

How to build the enclosure probably means narrowing the box toward det = 0 and then evaluating f on what remains, ideally in a form that uses the vanishing derivative along the fold so the cusp case really tightens. The contract must be exact. Every fold point in the box has an image inside the result, and a box with no fold points returns the plain `evalue` image. It must not return an empty image, because callers treat empty images specially and a missing fold point must not be read as proof of separation.

The search code that currently calls `evalue` for fold boxes has to switch to the new image. That covers the first pass and probably any later refinement of fold–fold pairs too. The candidate construction used by the crossing searches may also carry an image per box, and that still needs a look, so that fold candidates use the narrower image consistently.

In the tests, the first-pass count in `FoldFoldFirstPass` must be recomputed with the new image, or it stops matching. It should still show that most pairs are apart and that exactly one fold–fold pair survives. In the verdict test I rename the corner-touching box to `beyond_corner` and expect 2 for it. I add a new `next_on_middle_arc`, (0, 0.04) × (0, 0.02), which overlaps the middle box where the arc passes (0.0175, 0.01), to keep verdict 3 covered.

A dedicated test should pin down three things. First, soundness: for boxes of half-width 0.01 centred on the fold at several y, including both cusps at ±0.4082 and points beyond them, each sampled fold point's image must meet the fold image in both components. I sample with a 2e-9-wide x interval so that rounding in the computed fold point does not cause false failures. Second, tightness: at the cusps the summed component widths must fall below a quarter of those of the whole-box image. Third, a regular box such as (0.3, 0.35) × (0, 0.05) must get exactly the whole-box image.